Opening a database connection takes a bare boolean as its second argument, so a call like SqliteConnection(path, false) does not say what it means. I want the open mode to read clearly at every call site, including the tests, so that no one has to guess whether false means read-only or don't-create.

Right now SqliteConnection is built from a path and a bool. In this test, false is passed both when reopening the database at path to run PRAGMA integrity_check and when opening the moved file to read note titles. Judging by the test's intent, both call sites want the existing file opened for reading and writing without creating it, but the literal doesn't say that. I'm replacing the bool with a scoped enum, SqliteConnection::Access, and spelling this case readWriteExisting. A named enum can't be silently converted from an int or a pointer, and every call reads on its own without a trip to the header.

The constructor signature changes, so every caller across the project that passes true or false needs to move to the matching enum value. I still need to check the other callers to see which value maps to true. The tests here keep their assertions unchanged: integrity_check returns "ok" and the moved connection lists Druga, Pierwsza and Trzecia. They cover that the renamed mode behaves the same as the old false did.